The key test's "None" case stores 0xFF, a code the window tests already cover, so it never checks an unrecognised stored code. A stray code such as 0x0C should show as "None" and be written back as ff, and a test should pin that down.

ShowsAndWritesBack loops over cases of a stored byte, the English label and the bytes written back. For each case it puts the code in PF1's cell and a plain code in PF2's, then checks that each is written back on its own cell. The "None" case stores 0xFF and expects "ff", so the round trip is identity and proves nothing about normalising. The comment also says the window test uses 0x0C and 0x01. Now 0x01 and 0xFF belong to the window tests, so 0xFF here overlaps them while 0x0C is free.

I'll store 0x0C and keep "None" and "ff" as the expected results. That pins down that an unknown code falls back to None and is written back as the canonical ff, not echoed as 0c. I'll update the comment so it names 0x01 and 0xFF as the window tests' codes. The other two cases stay as they are. A related field test probably tightens the byte it presets at 0x5F so that masking is checked too.